After a program change or state restore, the host's copy of the parameter values lags behind the plug-in. This is worst when the host makes the change on a thread other than the plug-in's message thread, which is every call under JUCE's Linux VST3 wrapper. The new values reach the host only later, from a processed block or a deferred message. By then the host may already have read stale values, or set newer ones that the late update silently overwrites. Validators that restore a state and read a value back straight away fail. The host should know every value before its call returns.

Today `installPatch` sets each value on whatever thread called it. When audio is not running and a block size has been announced, it waits for the responses the patch needs. It then calls `announcePatch`, which only does `triggerAsyncUpdate()`. The real telling of every value happens later in `handleAsyncUpdate`, once the message thread gets to it. The existing test, `TheHostKnowsEveryValueAfterAProgramChange`, hides this. It pumps the message loop for 200 ms before comparing, and for 50 ms after the host moves values, so it only ever checks the state after the deferred work has run.

A real host does not pump our messages; it reads its copy at once. Values set on a foreign thread reach a VST3 host from the next processed block, or from our deferred update. Whichever arrives, it arrives after the call has returned. If the host set a parameter in between, the late telling clobbers that setting, both in the host's copy and, through the host, in the plug-in. On top of that, the framework skips a value its raw value already held. The VST3 wrapper also drops what is said while the host is itself setting a value or restoring a state. So a plain re-announce from the caller's thread would not be enough either.

My plan is to make the whole change happen on the message thread while the host's thread waits. I will split the body into a private `installPatchHere` and have `installPatch` hand it over with `callFunctionOnMessageThread` when it is on neither the audio thread nor the message thread. `announcePatch` then calls `sendValueChangedMessageToListeners` with each parameter's value synchronously, in order, and has the host read them all. Keeping the asynchronous re-announce and relying on timing is exactly what fails. The audio thread must never block, so a change made there still defers its announcement through `triggerAsyncUpdate`.

The edge cases are mostly about when not to hand over. If there is no MessageManager, or the caller already holds the message manager lock, waiting on the message thread could deadlock or do nothing, so the work runs in place. A message thread that is shutting down may not run the function at all. I will record whether it actually ran, and fall back to installing on the calling thread if it did not. The documentation on `installPatch` and `announcePatch` in the header needs updating to say that the host has learnt every value before the call returns.

In the program-change test, the helper should snapshot the host's parameter values immediately after `getStateInformation`, with no message pumping anywhere. That call is the host's "next call" after the program change, as the updated comment explains. The snapshot is then compared against a second instance restored from that state. Because the snapshot is a plain vector, the failure message takes the parameter name from the reference instance.

I also want a new test shaped like a validator's restore check. It selects program 9, saves, and then, for every 25th parameter, moves the value with `setValue` on a separate thread. It then restores the saved state and checks the value is back to what it was saved as. Every hundredth index, it moves the value again, sleeps 150 ms without handling messages, and checks the move survived, since a late telling would show up there. Finally it checks that the plug-in's state still matches what was saved.